Today a socket client can carry a server pointer, but there is no server that accepts connections and hands each one to a client. We want a `TSocketServer` with three ways to start:

- listen on a TCP port on every interface,
- bind a UDP port,
- join a multicast group.

Each connection should get a fresh client of a class the user chooses. Clients that stay silent past their time-out should be closed. The server should report its state, last error and client count through events. Stop must return only once the accept thread has ended and every served client is gone, with no leaks and no client still in use.

Right now `TReader` takes an `autoFree` flag and stores it, but nothing acts on it. `CreateReaderLocked` makes the reader only if none exists and never sets free-on-terminate. The client owns its reader through `FReader` and tears it down in its destructor. `FServer` is a plain pointer, and no server type exists that fills it. There is a reconnect pool for outgoing clients, but nothing for incoming ones.

The hard part of a server is lifetime. A served client ends whenever its peer goes away, on its own reader thread, so no one else is well placed to delete it. I want a reader made with auto-free to free itself and its client when it ends. Execute runs the normal loop; in the auto-free case it calls `FreeClient` both on normal exit and when a hook throws, then rethrows. `FreeClient` works in this order:
- Under `FLifeLock`, release `FReader` if it is this thread, so the client's destructor does not delete a running thread.
- Tell the server the client is freeing; this unlists it so the time-out thread never walks onto a half-destroyed object.
- Delete the client.
- Tell the server it is freed.

Stop can then wait on a condition variable until the list is empty and the freeing count is zero.

I could have let the server own the list and delete clients in Stop. That would mean reaping clients that already ended themselves, and it races with readers exiting. Self-freeing builds on the existing `autoFree` flag and keeps one owner per client. For the same reason, `AttachToServer` creates the reader even when `ServerClientInit` raises. Otherwise a failed init would leak the client and Stop would wait forever. The caller starts the reader, so the accept thread controls when it runs.

Concurrency needs care:
- `FServer` becomes atomic, because the reader thread, the destructor and the server all read it.
- The client destructor also calls `RemoveClient`, which does nothing for an unlisted client, so a client freed some other way is still unlisted.
- I fix the lock order as server lock, then client lock, then the reconnect pool's lock. I document that the add/remove events run under the server lock and must not call Start or Stop.
- A separate control mutex serialises Start, StartUDP and Stop.
- The accept thread is woken by shutting down the listening socket.
- Accept errors split into transient ones, where I retry at once, and descriptor or buffer exhaustion, where I back off briefly with a wake event so Shutdown is not delayed.

Other changes follow. The header needs `<functional>` for the event types and friend declarations for the server and its two threads. The implementation needs socket headers, errno and a UTF-8 to UTF-16 conversion so exception text can become the last error. I add a settable tick (default 1000 ms) so tests need not wait a second per check. `Port` should report the port actually bound when the start asked for port 0.

Tests should cover:
- Start on port 0 yields a nonzero `Port`; connecting raises `ClientCount` and fires connect.
- A peer disconnect frees the client and lowers the count.
- Stop with live clients returns only after all are freed, and fires the state changes.
- A client class whose `ServerClientInit` throws still frees itself and does not hang Stop.
- A reader hook that throws still frees the client.
- With a short tick, a silent client is closed after its `TimeoutValue`.
- `TransientAcceptError` and `ExhaustedAcceptError` classify their codes as intended.